Every component's type name comes back as a freshly built std::string each time it is asked for. For particle joints this includes a string concatenation on each call. Component names are looked up often, so this allocation is wasted. Name queries should return a stable, cached name without building a new string each time.

Right now HingeParticleJointComponent::GetTypeName returns a std::string by value, concatenating "Hinge" with GetParticleJointTypeNameSuffix() on every call. GetName simply forwards to it, so any lookup by name pays for an allocation. The fix is to keep the name in a function-local static const string and return it by const reference. A static data member would work too, but the function-local static is initialised lazily. That probably avoids any ordering problem if the suffix function depends on other statics, and local static initialisation is thread-safe.

GetName is a virtual override, so its return type has to match the base declaration. The base GameObjectComponent signature therefore needs to change as well. Every other component overriding GetName also has to switch to const std::string&, including the hinge, fixed and spring joints and the logic components. Callers that bind the result by value still compile. A test should check that GetTypeName returns the same string on repeated calls, at the same address, and that GetName equals GetTypeName.